The database connection class still lives under the old `q7::ado` namespace, even though its home is the platform data layer. The runs dialog header and every other user should refer to it as `q7::data::Connection`, so that namespaces match the module layout and stay consistent across host code.

The runs dialog header forward-declares `Connection` inside `q7::ado`. It takes `ado::Connection&` in the constructor and keeps an `ado::Connection&` member. The connection type moves into `q7::data`, so this forward declaration has to move with it. If it stays under the old name, it declares a second, unrelated class, and the implementation file's constructor will not match the real type. The fix is to rename the namespace in the forward declaration, the constructor parameter and the `connection_` member. I keep the forward declaration rather than including the data header, so the header stays light.

Other files have to follow. The dialog's source file needs the same constructor signature, and it now qualifies `RunRecord`, `maintenanceRuns`, `undoRun` and `OperationResult` with `ops::`. VoucherForm, AccountContext, the filter-pick helpers and the readers-agreement test switch to `data::` as well. A test only needs to confirm that the dialog still builds and works against a real `data::Connection`: refresh lists runs newest first, and undoing a row refreshes the table.